When the app has no season on screen and a season load fails, the season screen says confusing things. A failed pick reads "Still showing no season". The standings button stays live, and tapping it claims the season's first race has not been run. The year menu ticks a year whose races are not shown.

With no season shown, the screen should be consistent. The header should name the season last asked for. The status line should say there is no season to show and why. No year should be ticked, and standings should be dimmed. A tap should repeat the real reason.

Today `seasonCouldNotBeLoaded` builds one status line from a ternary. With a year it says "The X season could not be loaded. Still showing", followed by `shownSeason_` or the literal "no season". Without a year it always says the calendar could not be loaded, even when a season is already on screen. Nothing else changes on failure, so the header keeps whatever `setUpHeader` put there. That function also calls `makeYearMenu(year)`, which ticks a year before any season exists. Nothing on failure dims the standings button. `standingsTapped` then falls into the "first race has not been run" wording with a generic "season".

I'll split the handler on whether a season is shown. If one is, the line keeps saying the season stays, using "current" when no year was passed. If none is shown, the handler sets the header and the year button to the year asked for, or `currentYearText()` for the start-up load. It rebuilds the menu with no tick, dims standings, and stores the sentence in a new optional `seasonFailure_` before showing it. I store the text instead of rebuilding it in `standingsTapped`, because that handler does not know which year failed. When no season is shown, the tap shows the stored text, or a "still loading" line if nothing has failed yet. `followShownSeason` resets the stored text when a season arrives. `setUpHeader` stops ticking, because the season's arrival should do that. `viewDidLoad` dims the button when it starts without a season.

I still need to confirm that something re-enables the standings button when a season arrives. That is probably `adoptSeasonTexts` or the held-race logic; if not, I'll add it there.

Tests should pin several things once a start-up load fails. The header names the requested year, no menu entry is ticked, and standings are dimmed. A standings tap repeats the exact failure sentence. After a later successful pick, the failure text no longer appears. A failed pick while a season is shown should still read "Still showing" followed by that season's name.